When a log is rotated in the middle of a second, the next part starts on the same key that the previous part ended on. Today the reader treats such parts as overlapping and merges them, even though they follow each other in time and were given in that order. The plan should read them one after another instead, as long as that gives records of the shared key in the same order a merge would. Output must stay identical to reading the whole log. A test should cover parts cut inside a second and given in time order.

`LogSetReader::plan` stable-sorts the logs by the first key of their range. It then walks them, keeping `reach`, the highest last key seen in the current group, and `endless`, set when a log's last key is unknown. A log opens a new group only when `r.first > reach` strictly. Logs in one group are merged. The existing comment gives the reason for the strict test: with an equal key, reading one after another could put a log's records of that key in the wrong place when the later log had been given first. The cost is that any cut falling inside a second forces a merge, even in the ordinary case where the parts are given in time order.

The strict test is stricter than it needs to be. A merge breaks ties between equal keys by given order. So if every log that ends on `reach` has a lower index than the log starting on `reach`, reading them in sequence yields the same order as a merge. To check this I track `reachLog`, the highest index among the logs whose last key equals `reach`. When `r.last > reach` it becomes `i`. When `r.last == reach` it becomes the max of itself and `i`. It resets to -1 whenever a new group opens. The new-group condition then also accepts `r.first == reach && reachLog < i`, and it stays blocked by `endless`. Tracking only the maximum index is enough, because one later-given log on that key is enough to forbid the split. Making the whole comparison key-and-index looks tempting, but a log that starts above `reach` must still open a new group whatever its index, so the strict greater-than case stays as it is.

There are edge cases. A log whose whole range is one key equal to `reach` can chain on, provided the index order holds. Logs shuffled out of given order keep merging, exactly as before. The stable sort already keeps given order among equal first keys, so parts given in time order meet the condition.

In the test I add an `inSeconds` case. It concatenates the runs and cuts only at record boundaries strictly inside a run, so each cut splits one key's records across two parts. It skips the shuffle so the names stay in time order, and it uses plain files. I assert that `plan` returns exactly `n` groups. The existing comparison against the whole log then confirms that the sequential reading gives the same records in the same order. The assertion that there are at least `n - 1` inside positions guards against runs too short to cut.